On Windows, the code that looks up the ODBC driver manager functions SQLGetData and SQLGetDiagRec at runtime comes back empty. It only tries the unixODBC library name. The lookup should also find these functions through the Windows driver manager, so they work on both platforms.

Right now Odbc() builds a static TOdbcFunctions once. It opens QLibrary with the name "odbc" and version 2, and resolves SQLGetData and SQLGetDiagRec from it. That matches unixODBC's libodbc.so.2 on Linux. On Windows the driver manager is odbc32.dll, so the lookup fails and both pointers stay null. Whatever calls them then has to fall back or fail, which probably means lost diagnostics or lost data fetching.

I'll try a short ordered list of candidates: "odbc" with version 2 first, then "odbc32" with no version (-1), since a versioned name makes no sense for a Windows DLL. I stop at the first library where GetData resolves. I key on GetData only, so GetDiagRec can still end up null if a library exports one function and not the other. I keep the existing unixODBC name first and avoid #ifdefs, so one code path covers both systems. QLibrary doesn't unload on destruction, so the resolved pointers stay valid after the loop variable goes out of scope. The name list needs std::pair, so I include <utility>. A test should check, on each platform, that both pointers resolve to non-null.